The same 128-entry "full" mapping table is built by hand in several places: benchmarks, a widget test fixture and a transfer-workflow test. Each copy must be kept in sync, and a change to the table risks the copies drifting apart. The benchmark executables also each carry an identical Qt-plus-benchmark main. I want one shared definition of the full table that every test and benchmark uses, and no duplicated benchmark entry points.

Right now FullTableFile in this benchmark file sets entryCount and faLinkNodeCount to 128. It then loops over 128 entries, giving entry i node number i+1, area-1 size 4 at offset 4*i and area-2 size 8 at offset 8*i. The UseFullTable fixture helper and the ChunkedTableReportsEachChunkAndEndsHidden test repeat that loop exactly. I'll pull it into one shared helper, FillFullTable, in tests/app/FullTable.h, which takes a SettingsImage&. Since host.editor is filled the same way, it is probably a SettingsImage too, but that needs a check. The caller keeps localArea2Start = 4000 rather than the helper. That value only keeps the local area clear of the table's area 2, and the fixture comments it that way, so it's a caller choice.

The main functions are identical across the benchmark sources. They set QT_QPA_PLATFORM to offscreen when unset, create a QApplication, then run the benchmarks. I'll drop them here and in the other benchmark file. That only links if the build supplies a single shared main for these targets, which I still need to wire in and check. The chunk test must keep producing the same {0,2},{1,2},{2,2},{0,0} steps. That pins down that the shared table gives the same chunk steps, not that it matches the old contents byte for byte.